The audio engine's public interface mixes naming styles. It has OpenFile, Position, GetLength, SongPlaying and a QuickTime-specific flag, so callers read inconsistently. Rename these to the project's camelCase style and make the units and meanings clear, with the command-line player, benchmarks and tests updated to match.

The engine exposes OpenFile, PauseSong, ResumeSong, StopSong, SetPosition, Position, GetLength and SongPlaying. That last one returns -1 or 0, with 0 meaning playing. There is also a QuickTimeActive accessor backed by m_quickTimeActive, though it really just says the second player is in use. I am renaming them to open, pause, resume, stop, seek, positionMs, lengthMs, playState, secondPlayerActive and currentFile. Position and length now carry their unit in the name. SongPlaying gives way to a PlayState enum, because a bare int makes callers remember what 0 means. The member flag becomes m_secondActive.

This is a rename only. Routing, the generation counter and the pending-seek clamp keep their behaviour. positionMs and lengthMs still return 0 unless the state is Playing or Paused. In this command-line player, only the position query, the length query and the open call change. The tick printing and signal handling stay as they are. The benchmark, the engine tests and any comments that mention OpenFile also need updating. Other callers in the app probably do too, and I still need to grep for them. The tests should pin that an open still in progress counts as Playing, that pause and end-of-file give NotPlaying, and that secondPlayerActive clears when the next song opens.